The play directory writes its complaints (files kept as they were, a fallback directory that keeps no score, a missing font) straight into an output stream the caller has to supply. Each line is already prefixed with "quasaril: " and newline-terminated. The caller wants the complaints themselves, so it can report them once messages have their place. Tests should check what went wrong without setting up a text stream.

Right now the PlayDirectory constructor takes an std::ostream and writes up to two of three possible lines to it. The first comes when files are kept but entering the player's directory succeeds. The second comes when it falls back to a temporary directory. The third comes when provideFont fails. Each line gets the "quasaril: " prefix and the newline inside the constructor. The caller in main builds an ostringstream only to hold these until messages::keepIn has run, then dumps it to stderr. Every test does the same dance and compares raw text. The prefix and the line format belong to whoever prints, not to the directory setup.

I'll keep the complaints as a vector of Failure in the object, with a const accessor. Each entry holds only the sentence, such as the failure's what() plus "; playing from …". I'm storing Failure rather than plain strings so the type matches how the rest of the platform code reports problems. This probably relies on Failure being constructible from a string. The order stays as it is now: kept, then the fallback, then the font. When nothing goes wrong the vector is empty.

main then prints each complaint with the prefix after keepIn. The header comment, the includes (<ostream>, <sstream>) and both test files need updating. A small helper in the tests rebuilds the old text, so the tests still pin down the exact wording, including the empty result for a clean run.